When a required system function is missing at startup, the lookup table's fatal message box uses a caption that comes from the container's messages header. That makes this low-level runtime file depend on container code. The file should not need that header, and the message should still show the missing name and stop the program.

Right now LoadGroups walks the packed names and resolves each one with GetProcAddress. When a required name is not found, it calls MessageBoxA with the name as the text and kCaption as the title, then calls ExitProcess(2). kCaption is the only reason this file includes the container's messages header. That is an upward dependency from the system-call layer into container code. It probably also makes the file awkward to build or reuse on its own.

Moving kCaption down into rt would keep the custom caption, but it would mean moving a constant that other code probably shares. Passing nullptr as the caption is simpler. MessageBoxA then shows the system's default caption for errors, just as the loader's own failure box does for an unresolved import. So I drop the include, pass nullptr, and update the comment to say whose caption appears. A test should check that a missing required name still brings up a box with that name and exits with code 2, and that a missing optional name leaves its slot null. I also need to confirm that nothing else in this file uses anything from the messages header.